The command-line tool can select films with the list command's options (filters, sorting, cast, description and so on), but only list and export can use that selection. A print command, which needs Qt and so lives outside the core, should accept the same selection options, except --format and --encoding, which make no sense for printing. It should build the same film list from them and report usage errors with its own usage text. Users should not have to learn a second way of choosing films, and the list and export commands must keep working exactly as before.

Today ParseOptions takes a bool `exporting`. When it is false the parser accepts --format, which belongs to list. When it is true it accepts --encoding, which belongs to export. Everything else is shared. After parsing, BuildList turns the ListOptions into a FilmList. Both functions sit in the anonymous namespace, so a command in another library, such as a Qt print command that registers itself through RegisterCliCommand, cannot reach them. A bool covers exactly two callers, and a third one that wants neither --format nor --encoding does not fit.

I am replacing the bool with an OptionSet enum with List, Export and Print values. --format is gated on set == OptionSet::List and --encoding on set == OptionSet::Export, so Print accepts neither. I considered adding a second bool, but that allows a meaningless combination and makes the call sites unreadable. I also considered exporting ListOptions and ParseOptions themselves, but that would leak the option struct across library boundaries. Instead I am adding a small public function, BuildListFromOptions(args, command, list, err). It parses from index 0 with OptionSet::Print. On a usage error it writes CommandUsage(command) to err and returns kExitUsage. Otherwise it returns BuildList's status. The header already declares it with a forward-declared FilmList. Passing the command name keeps the usage text tied to the calling command, for example print, rather than list.

RunListCommand and RunExportCommand only swap their bool for the matching enum value. Export still starts parsing at index 1 because of the target file argument, so their behaviour stays the same. For the print set, --format and --encoding fall through to whatever the parser does with unknown arguments. That is probably the usage error path, but I still need to check how the final else branch reports it. The print command itself, its registration, and CommandUsage having an entry for "print" are all outside this file and still need a look.

Tests should pin down several things. List still accepts --format and rejects --encoding. Export is the reverse. BuildListFromOptions rejects both options with kExitUsage and prints the given command's usage. With valid filter options, BuildListFromOptions yields the same film list that list would select.